The rules that classify notices (which notice types are analogue, digital, allotment or contour, which station class a type implies, which intents describe a station and which end one, and which polarisations carry horizontal or vertical patterns) are spelled out by hand in the notice reader, the database writer and reader, and the form code. The copies already differ; for example, the form treats "U" as carrying both polarisations. Each module should get the same answer from one shared set of rules, without changing what the reader produces today.

In the reader, several rules are written out as string comparisons. When `notice_typ` is first stored, T02, DT1 and DT2 set `stn_cls` to "BT", and T01, DS1 and DS2 set it to "BC". `placeContourIds` checks for "DA1". `completeNotice` copies the target to the notice unless the intent is MODIFY or ADD. For T01 and T02 it derives `ant_dir` from whether the polarisation is H/M or V/M and whether the first attenuation flag is set. The other modules hold their own copies of these rules, some as small local helpers. I am moving all of them into shared predicates: `stationClass`, `isContour`, `isAnalogue`, `describesStation`, `carriesHorizontal`, `carriesVertical` and `isKnownPolarisation`. Here the reader starts calling those predicates.

The only subtle case is polarisation "U". The form code treated U as carrying both H and V, so the shared `carriesHorizontal` and `carriesVertical` probably answer true for U. The reader never counted U, so a U notice always got "ND". If I used the shared predicates on their own, a U notice with an attenuation flag would turn directional, which is a silent change in behaviour. I guard both terms with `isKnownPolarisation` so an unknown polarisation still gives "ND", and I add a short comment saying why. `stationClass` returns an empty view for types it does not class, and in that case I leave `stn_cls` alone, as the current else-less chain does.

Tests should cover each of the six types and the class it implies, plus a type that gets no class. For T01/T02 they should check that M with only the H flag gives "D", H without the flag gives "ND", and U with both flags still gives "ND". They should also check that DA1 contour ids go to the contour element, and that intents other than MODIFY and ADD copy the target.